Shared emulator state is read and written as relaxed atomics through hand-spelled std::atomic_ref calls that are repeated in the bus callbacks, debugger, sound, keyboard, video and file loading. These should go through one common place, so the access pattern is uniform and can be changed once.

Today the machine's memory write callback, emu_mem_write_callback, drops writes below EMU_ROM_SIZE. Otherwise it stores the byte with a spelled-out std::atomic_ref<uint8_t>(...).store(value, std::memory_order_relaxed). The debugger's peek, poke and state restore, the AY and keyboard helpers, the sound ring, the video decoder and the ihex store all spell the same thing their own way, sometimes with atomic_ref<const T>. A small shared header, machine/relaxed.h, with templated emu_relaxed_load and emu_relaxed_store means each call site states the intent in one call. If the way relaxed access is done ever has to change, it changes in one spot.

The wrappers must take a const reference for loads, because callers like ay_load and the font scanner pass const data. They must stay relaxed and keep plain x86 stores, since the threads rely on that and nothing else orders them. Store callers sometimes pass an int expression where the field is uint8_t or int32_t, as in value & 0x0F or muted ? 1 : 0. So the stored value's type should probably be deduced separately and converted to the field type, rather than deduced from both arguments. Tests should check that a write to ROM is still ignored and a write above it lands, and that poke then peek round-trips.